A statement sent through a TQvSQLDatabase connection can run for as long as it likes, and nothing stops a runaway query. Callers should be able to set a time limit per statement on the connection. A statement that runs past the limit is stopped and fails with its own error that states the limit and the statement, so it is not reported as an ordinary database error. The limit must still hold when it is set before the connection opens. A connection opened without any connection string is a setup mistake and should be reported as a configuration error, not a database failure.

Today TQvSQLDatabase::open refreshes the connect string and throws EDatabaseError when it is empty, then applies the lock timeout and server clock to the backend. execPrepared prepares and runs each part of the backend batch, and on any prepare or exec failure it throws EDatabaseError with the driver's text and an excerpt of the SQL. callProcedure hands off to the backend directly. No statement has a deadline anywhere in this path. A missing connection string is also filed under the same error type as a failed query, so callers cannot tell a bad installation from a bad statement. I am changing that throw to EConfigurationError, which fits how the backend constructor now sorts file and setup problems.

The backend interface now has setStatementTimeLimit, startStatementClock and statementTimeLimitHit. The SQLite backend stops a statement through a progress handler that compares the time against a deadline. The connection is the place to keep the limit and start the clock, because it is what callers hold and it outlives each backend. I add setStatementTimeLimit to TQvSQLDatabase. It stores the limit in m_timeLimit and passes it on at once if a backend exists. open() passes it again when the count is above zero, so a limit set before connecting, or kept across a reconnect, still applies. The base backend's setStatementTimeLimit may throw where a backend cannot stop a statement, so I only call it on open when a limit is really set. Otherwise every connection would break on such backends. statementTimedOut gives callers a quick check and returns false when there is no backend.

In execPrepared I call startStatementClock once before the batch, so the limit covers the whole statement and not each piece. Since every batch step is a separate prepare/exec, that seems like the right reading of "a statement". callProcedure also starts the clock before handing off. The two duplicated throws become one fail lambda. It first asks the backend whether the limit was hit and throws EStatementTimeout with the limit in seconds and the SQL excerpt. Otherwise it throws the same EDatabaseError text as before. The check has to happen before the error text is read, because SQLite's interrupt error gives no hint of the reason. The lambda always throws, but the compiler cannot know that. The code that follows is only binding and exec, so falling through is not a concern in practice.

Tests should cover these cases. A deliberately slow SQLite query with a small limit throws EStatementTimeout, and statementTimedOut turns true. The same query with no limit completes. A limit set before open takes effect after open. An ordinary SQL error still throws EDatabaseError with the old message. A fast statement after a timed-out one runs normally, which depends on startStatementClock clearing the hit flag; I still need to check that in the backend. An empty connection string throws EConfigurationError.